A shot table's header currently accepts a station position (line 2) or a station's water depth (line 4) that is not a finite number, such as "nan", "inf" or 1e39. The bad value is passed on silently. Shot lines already fail on such values with a message naming the value, so the header should do the same. Reading should stop at that line with the line number and a message like "its station Y is nan, not a finite number". A header that is merely too short should still be reported as before.

Today `ReadShotTableHeader` returns a bool, and false only means the table ended before the seventh line. Line 2 is scanned into `header_.stationY` and `stationX`, and line 4 into `header_.line4Value`. A parse that fails is deliberately no error, because the value keeps its earlier value. But whatever sscanf does produce, including nan, inf, or an overflow like 1e39 that becomes inf in single precision, is accepted. `ReadShotRecord` already rejects such values through `NonFiniteValue` and `lineProblem_`. The header never got that check.

A bool cannot say "short" and "bad value" apart, so I'll return a three-way result: read, short, error. For the error case I'll reuse `lineNumber()` and `lineProblem()` rather than add new state. I'll generalise `NonFiniteValue` to take a list of named floats. The shot overload then just supplies its five names, and the header check supplies "station Y" and "station X" for line 2, or "station's water depth" for line 4. The check runs right after the scan, when `lineNumber_` has already been incremented to the current line. Lines 3, 5 and 6 hold other values and are left as they are. The header comments on the class and on `lineProblem` need updating too.

Every caller changes. The job reader must give distinct messages for short and error, putting the path and line before the problem. The run messages can map error onto the existing shot-line message. The shot-clock scan should treat anything but a full read as a stop. Tests should pin short tables to the short result. They should also check that "nan -63.5678", "45.1234 -1e39" and "Infinity" on the right header line give the error, the line number 2 or 4, and the exact wording.